The benchmark covers the settings reader and the recolour pass, but not the INI checker. With files of many lines, mostly unknown keys that each trigger a suggestion lookup, we cannot see whether the checker's cost per line stays flat. The benchmark should cover it.

The benchmark file writes an INI of N lines with write_ini and times reading it plus the recolour pass against the recording writer, at 34 keys and then at larger counts. The checker has just changed. check_settings_file now reads the bytes once and hands them to check_settings_bytes, which converts them to Windows text mode and scans the in-memory text. It no longer reopens the file with fopen. Nothing measures that path, and the suggestion lookup for each unknown key could plausibly grow worse than linear.

I'll add a check benchmark next to read_and_pass, reusing write_ini. It calls checker::check_settings_file on the path, so the measured work includes reading the file, as it does for the plugin's reader. It keeps report->findings.data() alive with DoNotOptimize, reports items processed as iterations times lines, and removes the file afterwards. It runs at 34, 1000, 10000 and 100000 in milliseconds. The benchmark binary now needs ini_check.hpp and the checker sources linked, which the build probably has to be told about. The header comment should mention the checker and the unknown keys.